The desktop build of the countdown app never turns on several things the app depends on. Reminders are not delivered as desktop notifications, and when no notification service is available they vanish instead of falling back to the console. Live countdowns are not written to the app group's shared container, so the widget host cannot display them. The periodic cleanup of stale live countdowns is never scheduled, and the app does not react when it moves between foreground and background. The desktop launch should wire all of these up the way the platform app does, so that reminders, widgets and cleanup behave the same.

Today main builds a CountdownApp with its default constructor, calls exposeToQml, then loadStore, and starts a single-shot timer for runStartupTask. The app reaches for whatever globals it needs internally. Nothing at launch owns a UserNotificationCenter or a BackgroundTaskScheduler, nothing points LiveActivityManager at the shared container, and the application state signal is never connected. CountdownApp now takes its collaborators explicitly: the DependencyContainer, UserDefaults, a notification center and a scheduler. That is what lets the test build it against an in-memory store, a ManualClock and temporary folders, so main must construct those pieces and pass them in.

The shared container path comes from AppGroup::containerPath. If no group container exists, I fall back to CountdownApp::notificationDataPath so live activities still go somewhere writable, and I set that path on LiveActivityManager before anything asks for the manager. systemEnvironment sets it lazily as well, but only when the group path is non-empty, so main's early call is the one that covers the fallback case. The notification center uses the clock and calendar from the container's environment, so scheduling and reminders agree on time. I create a DBusNotificationPresenter only when the session bus is connected, which keeps headless runs from failing. Without a presenter, the center is left to print to the console. Ownership goes through a unique_ptr that outlives the center's use of it within main. The scheduler is registered with the live activity cleanup identifier only.

Order matters. The constructor now runs before loadStore, and exposeToQml moves after loadStore so QML sees the loaded state. notificationCenter.start() runs after the engine loads, next to the startup timer, so delivery begins once the window exists. I connect applicationStateChanged to handleApplicationStateChanged and call the handler once with the current state, because the signal does not fire for the state the app launched in.

Tests should pin that constructing the app submits exactly one cleanup request for the live activity cleanup identifier, with an earliest begin date 900 seconds after the clock's time. They should also check that the notification service exists without the store being opened. The console fallback for notifications still needs a look inside UserNotificationCenter.